When a source file is read-only, its copy is read-only too. If the read-back check then finds that such a copy differs from its source, the copy should still be removed from the target folder and the failure reported as "the copy on the disk differs from the source". This should work the same way it already does for ordinary files.

CopyFileExA carries the source's attributes over, so a read-only source leaves a read-only copy. When verification fails, the copy is deleted through its open handle with DeleteOpenFile. Windows probably refuses to delete a read-only file that way, so a bad copy would be left behind. I plan to clear the attributes to FILE_ATTRIBUTE_NORMAL on that same handle with SetFileInformationByHandle and then delete it, in a small helper, DeletePlain. Working through the handle keeps the change on the file I read back. Clearing the attribute by path with SetFileAttributesA would act on whatever holds that name. The helper ignores a failure to clear and judges only by the delete. I still need to check that every handle passed to it is opened with FILE_WRITE_ATTRIBUTES.

The test lists files a and b and makes a read-only. At the caption "Verify File No: 1 of 2" it first asserts that a's copy is read-only. It then rewrites that copy with other bytes and makes it read-only again. It expects only b's copy to remain and exactly one copy failure with that reason.